Two import readers, the plain line reader (LectorLineas) and the spreadsheet reader (LectorPlanilla), each carry their own copy of the same block-buffering code. Each refills a fixed 64 KiB buffer from a QIODevice, tracks the read position, and records end-of-input and read errors. The two copies are identical line for line, so any fix or tuning to how input is pulled from the device has to be made twice, and the copies can drift apart. The goal is a single implementation shared by both readers, with their behaviour, states and error reporting left exactly as they are.

Today LectorLineas keeps a reference to the device and a block buffer, plus pos_, fin_ and error_. Its private Lleno() returns true while pos_ is short of the block's size. Otherwise, if the end was already hit, it returns false. If not, it resizes the block to kBloque, reads up to that many bytes, and resets pos_ to zero. A read of zero or fewer bytes clears the block, sets fin_, and sets error_ only when the count was negative. LectorPlanilla has the same members and the same function, with its own kBloque constant of 64 * 1024. Siguiente in the line reader and LeoFilaCruda and LeoEncabezado in the spreadsheet reader all work through these members directly.

I want one small type in import/core, BloqueLectura. It holds the device reference as dispositivo, the bytes as bloque, the cursor as pos, the end and error flags, and a Lleno() with exactly the semantics above. Each reader then owns an entrada_ of that type and reaches its public bloque, pos and error fields directly. I could have wrapped the state behind accessors, or given both readers a common base class. The loops, though, do pointer arithmetic straight on the block and move pos themselves: the CRLF pairing, the early stop at an invalid byte, and the BOM skip that sets pos to 3. Plain public fields keep those loops unchanged in shape. Composition also avoids tying two unrelated readers into a class hierarchy. The kBloque constant moves into the shared type, and both anonymous namespaces lose their copy.

The line-ending state does not move. crPendiente_ stays in each reader, and so does the leidos_ byte count. The two readers treat a CR at the end of a block differently, and leidos_ feeds their own position reporting. Only the raw buffering is common to both. Error() in both headers now reads entrada_.dispositivo.errorString(). Every check of error_ becomes a check of entrada_.error: in Siguiente in both readers, and in the empty-sheet versus read-failure message in LeoEncabezado.

The edge cases must behave as before. A zero-byte read means end of input, not an error. A negative read sets the error flag, and Siguiente then returns ErrorLectura rather than Fin. Once the end is reached, further calls to Lleno() return false without touching the device again. A CR as the last byte of one block, with LF as the first byte of the next, must still count as one line ending. Because pos now lives in the shared object, every place that advances it, including the invalid-byte return path, must write to entrada_.pos and not a leftover member. The constructors must also initialise entrada_ from the device.

Tests should pin down a few things. An input larger than one block, with a CRLF split across the block boundary, yields the same lines and byte counts as before. A failing device yields ErrorLectura in both readers, and in the spreadsheet header it yields the "NO SE PUDO LEER" finding. An empty device yields Fin, or the empty-sheet finding. A UTF-8 BOM is still skipped, with the byte count starting at 3.